The processor class has turned into one big object. The sequencer, the MIDI note counter, the saved editor size and value-readout switch, the undo and copy-paste history for UI gestures, and the preset name, source and modified flag all sit directly on it. Every caller, the editor included, reaches into that flat list, and the preset name is only read correctly if the caller remembers to take the preset lock first. I want these concerns split into separate, clearly owned parts, with callers going through them. What the plugin plays, saves, restores and shows must not change.

Right now the editor talks to the processor as if it were one flat bag of state. The constructor reads `processor.sequencer.editPage` to pick `shownPage`, and it reads `editorWidth` and `editorHeight` to work out the starting size. `resized` writes those two fields back. The knob, button and combo-box callbacks call `beginUiEdit`, `endUiEdit` and `isUiEditPendingFor` directly on the processor. The key handler calls `undoLastUiEdit`, `copySequencerValue` and `pasteSequencerValue` there too. The timer reads `midiNoteCounter`. The preset display takes a `juce::ScopedLock` on `presetLock` and then copies `currentPresetName`. It also reads the `presetModified` atomic by hand, and `switchEditPage` stores true into it when it fills page B.

I am splitting the processor into an engine that owns the sequencer and the MIDI note counter, an editor-settings part that owns width, height and value readout, an edit-history part for the UI gestures, undo and copy-paste, and a preset library. The editor then has to address each of these by name. I could keep forwarding members on `KVProcessor` so the editor compiles unchanged, but that would leave the flat surface in place and hide who owns what. It is better to make every call site say `processor.engine.sequencer`, `processor.editorSettings.width`, `processor.editHistory.endUiEdit()` and so on.

The preset name and modified flag are the part that needs real care. Today the editor has to know that the name is guarded by `presetLock`. I want the library to hand out its identity through `presetLibrary.identity()`, which probably does its own locking and returns a copy. The flag then goes through `isModified()` and `setModified(true)`. In both `refreshPresetControls` and `timerCallback` the lock line therefore goes away and only the name read remains. I should check that `identity()` really returns by value under the library's own lock. If it returns a reference to shared state, reading `.name` from the message thread would race with preset loads. The brace scope that held the lock becomes pointless, but it is harmless. `switchEditPage` must still mark the preset modified exactly when it initialises page B, so a page switch keeps its visible " *".

The behaviour around gestures must stay exactly as it is. The destructor still closes any open edit. A wheel gesture still restarts when another control has closed its pending edit, which `isUiEditPendingFor` detects. `selectChoiceItem` still wraps a programmatic selection in a begin/end pair. The combo-box `onChange` still ends an edit only when one is pending for that box. Only the owner of these calls moves; the order and conditions stay put.

Other code has to follow along. The state document code takes `PresetSource` from its new home, `kv::PresetSource`. `restoreDocument` becomes a member of a state-document class and `viewDocument` gets the parameter count from the tree's processor. Preset loading and saving, the entry list and the directory helpers move to `KVPresetLibrary`. The tests need the same renames: `presetLibrary.loadPreset`, `engine.sequencer.chainMode`, `editorSettings.width`. The legacy directory getter appears to become a preset root directory getter. Any other file that touches the old members needs a look as well.

The tests should pin down that nothing observable moved. A host-state round trip has to carry chain mode, page-B initialisation, value readout, the 1500×854 editor size, the current program and the modified flag into a fresh instance, so `isModified()` should match on both sides. Restoring an untouched factory preset, Init or a user preset must still not count as modified. The preset folders should still resolve to Factory and User under the same root.